When a folder stands where a settings file belongs, opening the key for reading or writing quietly returns nothing, just as if no settings existed yet. It should fail loudly instead, saying "<path> is a folder", so the user learns why their settings are ignored.

Today Load() reports false, and OpenForRead() and OpenForWrite() without create give nullptr, both when the file does not exist and when it cannot be read. A folder at the file's path falls into the second case. From the caller's side, that looks the same as having no settings yet. The existing test only checks that the folder survives and that both opens return nullptr. I want the folder case to become its own error: NotAFileError, carrying the message "<path> is a folder". A missing file or a plain read failure should still return false or nullptr. The nullptr convention is wrong only for the folder, because there the problem is a mistake on the user's side, not first use.

Opening the file probably goes through a shared helper, OpenInputFile or RefuseFolder. Those refuse a folder by name, including one reached through a symlink, and leave other failures to the reader. That keeps the message the same across the platform layer. Load(), OpenForRead and OpenForWrite need their comments updated to say that they throw. The settings test should loop over reading and writing. For each, it should assert that NotAFileError is thrown with exactly FilePath() + " is a folder", and that the folder is still there afterwards, never overwritten.